Path files and enemy elements in a level pack are accepted even when their numbers are wild. A path whose control point reads "nan", or an enemy whose spawnTime is "inf", whose SpawnPoint has a NaN coordinate, or whose Home has a coordinate like 1e39, loads as if it were fine. The bad values then spread into movement and rendering. These inputs should be refused at load time with a clear error or warning that names the offending value, so that content authors can find the mistake. Valid files must keep loading as before.

Today the path loader reads the points-per-segment count and then the control-point triples without judging their values. The only failure it reports, apart from a missing file, is an unreadable count ("Expected points per segment"). So a file whose third control point reads "nan 0 0" probably loads and goes into the cache. The EnemyFactory checks that spawnTime, Model, SpawnPoint, Home and the paths are present, but probably takes the numbers as parsed. "inf", "nan" and an out-of-float "1e39" all get through.

For paths I want a range check on each coordinate: a finite value within plus or minus 1e+06. NaN fails the comparison, so it falls outside the range. The error should name the path and the zero-based index of the point, as in "Path [p/wild]: control point 2 is not within +-1e+06". After that the existing "Unable to load: p/wild" line follows and nothing is cached, so a later request tries again, the way p/bad does now. For the factory, the finiteness check belongs where each attribute is read. The warning should quote the raw text, as in "\"spawnTime\" is no finite number (inf)", "SpawnPoint \"y\" is no finite number (nan)" and "Home \"x\" is no finite number (1e39)". Showing the raw text matters because 1e39 overflows a float to infinity, and printing the parsed value would hide what the author wrote. The header comment for EnemyFactory needs to say "all finite numbers".

In the tests, I add a wild.path fixture with the NaN in its third point. The retry test then expects the exact three-line log sequence and an empty cache. In FactorySkipsIncompleteElements I add three cases, one each for spawnTime, SpawnPoint and Home, and each must be skipped with its own warning. I put them before the idle-path case so the incomplete-element order stays readable. An element skipped this way must still not be counted.